When a station is killed and started again mid-board, the unit it was writing stays held by a board that will never be filed. A new scan of that unit is refused, and the refusal tells the operator to close the board with `quelmar-cli line void --board <id>`. But `line void` still refuses any board reserved less than 15 minutes ago, because its station may still be writing it. The operator follows the advice and is turned away. Once the station has restarted, it can no longer be writing that board, so the board should close at once.

Today `LineDb::VoidBoard` locks the board's row in `reservations` and reads two things: the job as `job@version` and how many whole minutes ago the board was reserved. If that count is below `kCloseAfterMinutes`, it refuses with "its station may still be writing it". This age rule is the only guard. It exists so that a board its station is actively writing does not have its job count given back under it. The rule does not ask whether the station is actually still alive. After a crash and restart, the operator is stuck for the full window even though nothing is writing the board.

A restart since the reservation is direct evidence that the board is no longer being written. So I'll have the same query also return whether the station named in the reservation (`stations.name = reservations.station`) has a `started_at` later than the board's `reserved_at`. When that is true, the age check is skipped. I prefer this to shortening the window, which would weaken the guard for every board. I also prefer it to having the station void its own leftovers on startup, which would hide the board from the operator and change what a restart does. Because the query now has a subquery on `stations`, I'll write the lock as `FOR UPDATE OF r`, so only the reservation row is locked and no station row is.

Edge cases follow from how the flag is computed. If no station row matches, or `started_at` is null, the comparison yields null, so I wrap it in `coalesce(..., false)` and the old age rule applies. A station that started before the reservation, meaning it is still the same run, gives false and the board is still refused. Equal timestamps are not "greater", so they stay refused too. The void help text must change to say the 15-minute refusal does not apply once the station has started again.

The test should walk the real sequence. With a `StationReporter` running, reserve a board for unit K-1. A second reserve of the same unit must be refused as "being written on st COM1 now", and voiding the first board must be refused with the may-still-be-writing reason. After that reporter goes away and a new one starts, wait until `started_at` passes `reserved_at`. A small sleep on each side keeps the timestamps apart. Then the reserve refusal should say the unit "was left mid-board on st COM1" and give the exact `line void --board` command. The void should then succeed, with one value voided, and a fresh reserve should succeed.